The File menu only offers adding videos or folders and exiting. Users cannot save their current encoding settings as a preset file or load one back later. Add "Save Preset..." and "Load Preset..." entries to the File menu so setups can be reused and shared.

The layout test pins the File menu to "Add Video...", "Add Folder...", a separator, then "Exit". The presets code already has WritePresetFile and ReadPresetFile, but the menu offers no way to reach them. I want two new entries, "Save Preset..." and "Load Preset...", in their own group between the add items and "Exit", with a separator on each side. The test expectation has to list exactly that order, and the top-level menu count stays at five.

While wiring this up, I notice that WritePresetFile and WriteAtomically in the file-list code each carry their own temp-file, write-loop, sync and rename logic. I will fold both into one shared whole-file writer, keeping only their own error prefixes. I will also keep the preset writer's "is not a regular file" check before writing. The missing-encoder test probably needs to seed the saved setting through the new "Profile" key, "mkv-hevc-opus", rather than a combo index. It should still expect the 3GP fallback.